The document, recent-files, settings and About code still carries method names in a mix of styles. Some are PascalCase, such as FileNew, FileSaveAs, LoadDocument, FormCloseQuery, AddRecentFile, LoadSettings and HelpAbout. Some are opaque German-flavoured handler names, such as ASCIITextspeichern1Click and Utf8speichern1Click. There is also an odd accessor, FFileName. The rest of the codebase uses lowerCamelCase names that describe what the call does. I want these entry points renamed to match, so callers and tests read clearly. Behaviour must stay exactly the same: same prompts, same saving, same recent-file handling.

Today the main window wires its actions straight to Document methods that still use the old names. New calls FileNew, Open calls FileOpen, Save calls FileSave, and Save As calls FileSaveAs. The two encoding-specific save items call ASCIITextspeichern1Click and Utf8speichern1Click. Dropped files and recent-file slots go through OpenAfterAsking. startUp calls LoadDocument for a file named on the command line, and closeEvent asks FormCloseQuery. The recent-files object is driven through AddRecentFile, LoadRecentFiles and SaveRecentFiles, the settings through the free functions ::LoadSettings and ::WriteBackSettings, and the About box through HelpAbout. Nothing here is broken. The problem is that these names clash with surrounding members like setDefaultFolder, untitledName, skeleton and showRecentFiles, and a name like Utf8speichern1Click says nothing about what it does.

My plan is a pure rename in lowerCamelCase, with each name describing the action. FileNew becomes newDocument rather than "new", which is a keyword. FileOpen becomes open, and FileSave and FileSaveAs become save and saveAs. The two handler names become saveAsAnsi and saveAsUtf8, which match the menu items saveAsAnsiItem and saveAsUtf8Item they are connected to. FormCloseQuery becomes closeQuery, and the header comment already explains what it returns. FFileName becomes fileName. The private SetDocumentFileName becomes setFileName. It takes a path and fileName takes nothing, so the getter and setter can coexist. On the recent-files object, the "RecentFile(s)" suffix repeats the member name, so the methods become add, load and save. HelpAbout becomes showAboutBox so it cannot be confused with MainWindow::showAbout, which wraps it.

One trap needs care. MainWindow has its own member functions loadSettings and writeBackSettings. Once the free functions take the same lowercase names, an unqualified call inside those members would resolve to the member itself and recurse, or fail to compile because the arguments differ. The calls already use the global scope qualifier, ::LoadSettings and ::WriteBackSettings, and that qualifier must stay on the new names. Collapsing the names without it would be a real mistake.

I am not reshaping any behaviour along the way. The alternative of merging saveAsAnsi and saveAsUtf8 into a single parameterised call is tempting, since saveWithEncoding and saveAsWithKey already exist underneath. But that changes the public surface beyond naming, and it should be a separate decision. The same goes for newWithPage, which keeps its bool return, and loadDocument, which keeps its contract of leaving the open document untouched on failure.

The rename ripples well beyond this file. I need to update the Document header and its implementation, including the internal calls. For example, newDocument and openAfterAsking call askSaveChanges, save falls through to saveAs for an untitled document, and open ends in loadDocument. The recent-files class, the settings functions and the About helper all need their declarations and definitions changed as well. I should search the whole project for any remaining callers, such as the frameset command that probably uses FileNewWithPage and any other code reading FFileName. A missed caller will simply fail to build, which is a useful backstop.

For tests, the existing Document tests should only change the calls they make, not what they assert. The existing checks should keep holding: the "Save changes to:" prompt on New with modified text, a single blank page with the "Untitled" name after answering no, Save turning into Save As, and the "Cannot open file:" message leaving the text and fileName untouched. I will leave the test case names such as FileNew_… alone unless renaming them is wanted too. Those tests are what pin down that the rename changed nothing observable.